The desktop widget can end up partly or fully off screen. When the user switches it to a larger family such as medium, it grows from its top-left corner. Near the right edge, which is where the first start places it, it then spills past the screen. A position saved while another monitor was attached, or while the screen was larger, is also restored as is, even when that spot can no longer be seen. The widget should always come up and resize within the visible free area of a screen.

At present the constructor reads the saved position and calls move() with it without any checks. The first-start branch is the only one that consults the primary screen's availableGeometry. setFamily just calls setFixedSize(widgetSize(m_family)), so the top-left stays fixed and the widget extends right and down. The first start puts it kScreenMargin in from the top right corner. Switching from small to medium there pushes the right edge past the screen. A saved point on a monitor that has been unplugged is not checked at all.

I plan to put the placement rule in a separate widgetPlacement helper in widget_placement.h, so it can be tested without a window. It takes the available area, the current rect and the wanted size, and returns the new rect. In the host window I only need to pick the area. A small availableAreaAt looks up the screen under the rect's centre, falls back to a given screen, then to the primary screen, and returns an empty rect if there is none. The helper must tolerate that empty rect. On restore I build the stored rect from the saved point and the current size, pass nullptr as the fallback, and move to the placed top-left. In setFamily I pass screen(), apply the placed size, and move. A plain clamp would not be enough. Growing near the right edge should keep the right edge where it was, and shrinking back should give the exact original geometry, so the placement needs to be anchored rather than just pushed inside.

The test should check, on the first start, that medium stays inside the available area with the same right() as before. Going back to small should restore the first geometry. A position stored 400px past the area's right edge should come back into view after the window is recreated.